Two Canon gaps show up in automated sequences. First, when an HDR or bracket sequence runs on a Canon body with a burst drive set, manual focus kept, and a shutter that presses in steps, each bracket shot comes out as a burst. The sequence should know to switch to single drive first, and the engine should recognise which Canon drive values are bursts. Second, a thumbnail fetched to share with the device's clients should go out behind its data wrapper. A plain thumbnail fetch running at the same time must never be wrapped.

Today the Canon vendor module has no answer for the still-capture-mode question or for the HDR pre-capture check, so it probably falls back to whatever default the base module gives. As a result, a Canon burst drive is never reported to the sequencer. The thumbnail hook also takes only a handle, a data block and an orientation pointer. Any data wrapper the caller holds is therefore dropped before `canonGetThumbnail` sends 0x910A.

For the drive checks, every Canon drive property uses the same burst values, so `stillCaptureMode` can ignore the property code and defer to `canonIsContinuousDrive`. For `hdrPrepareCapture`, I read the drive code from the vendor property roles and fall back to 0xD106 when the role is zero. I find the property with the lock, copy its value and unlock before doing anything else, so the lock is not held across the other checks. If the property is missing, the answer is false. Otherwise the answer is true only when all three hold: the drive is a burst, 0x9128 (the stepped press) is among the supported operations, and `camManualFocusFlag()` is exactly 1.

For thumbnails, I pass the wrapper per request through `PtpRequest` rather than parking it somewhere shared. A concurrent plain fetch on another thread would otherwise risk picking it up. The hook signature gains the wrapper argument. `canonGetThumbnail` gets a nullptr default so existing callers keep compiling, and `ptpGetThumb` presumably needs a look to make sure it forwards the wrapper.

Tests should pin down that only 0x01, 0x04, 0x05, 0x14, 0x15 and 0x16 count as bursts across 0 to 0x20. They should also cover each prepare case: burst drive, press listed and manual focus all true, then each of those conditions dropped in turn. Finally, interleaved shared and plain 0x910A fetches should show that only the shared handle carries the wrapper.